There is no end-to-end check that simhost's "--server coupling" mode really works. In that mode the configuration gives the VELX server port and a command line for the server. simhost does not start the server itself and leaves that to the coupling. We need proof, from a real run, of four things. The coupling starts the server from that command line. The run finishes without errors. The summary reports that the server was left to the coupling and where its log went. The server is gone afterwards. A regression here would leave orphan servers or silently uncoupled runs.

The integrity tests already run simhost as a separate process against a copied example scenario, using helpers like simtest::TempDir, CopyExample, EditConfigurations and RunProcess. Then they inspect summary.txt and other outputs. The case where the coupling owns the server's lifetime is probably not covered. I add a test to this file, not a unit test elsewhere, because the behaviour spans processes. It covers a Java server started from the configured command line, simhost handing off ownership, and the server being stopped at the coupling's last clean-up.

The test takes a free port from velxtest::FreePort so it doesn't collide with other runs. It rewrites the configuration's default port 9081 to that port. It fills the empty VELXServer element with a java command using -Dvelx.port and the jar path VELX_SERVER_JAR, which the build probably has to define for this target, so that still needs a check. The run is console, quiet, 300 seconds of simulated time, with a 120-second wall-clock limit, since the JVM start is slow. The exit code and "errors: none" are the basic assertions. The summary line must match exactly: the host and port, controllers 101 and 102, the phrase about --server coupling, and the log name velx_server.log. That pins down the wording users read. The server's log in the output directory must contain "listening on 127.0.0.1:" plus the port. That proves the coupling really started it there, and that its output was captured.

Starting a server is not enough, so I also check that signals were commanded. The timeline must have more than 100 newlines, which is more than the initial state per group; this needs std::count, hence the <algorithm> include. Finally, an httplib client with a 2-second connection timeout must fail to GET "/" on that port. That catches a server left running after simhost exits.